Converting a long PDF gives no sign of progress. The progress bar stays still until the whole document is done, and this happens whether or not scanned pages are read. The bar should move page by page through a PDF, and a PDF with no text should still fail the same way it does now.

Today ConvertWithModule builds one PageReader around PdfPageReader::Read. It passes that reader to the converter only when options.ocr is set, and otherwise passes null. The PDF converter can only report per-page progress through that reader, so with OCR off it has nothing to call. I'll give PdfPageReader a static PageDone that forwards to options.pageDone. The reader's read pointer will be null when OCR is off, and its pageDone pointer null when nobody listens. The reader is passed whenever either one is wanted.

This reuses the reader's context instead of adding a separate callback parameter to convert. The catch is that PdfToText has treated a non-null reader as meaning OCR is on. It must now check ocr->read both before reading a scan and before throwing kNoTextEvenByOcr. Otherwise a PDF with no text, read with OCR off but with a listener, would raise the OCR notice instead of kNoTextInPdf. The test should check that with OCR both on and off, every page is reported as (page, total) and the text comes out unchanged. It should also check that an empty PDF with a listener still fails with kNoTextInPdf.